In position mode on the certificate page, the free text line (the breed certificate line) can't be reached while it is empty. Until the user types something it has no size, so there is nothing to click. A right-click on it can't open Edit to type the first text, and the line can't be dragged. Nothing shows where the line sits either. The empty line should take clicks and drags over a sensible one-line area, and it should be marked on screen so the user can find it. The printed page must stay blank there.

Right now `itemAt` walks the page items from last to first and returns the first one for which `takesMouse(it)` holds and `QRect(it.Left, it.Top, it.Width, it.Height)` contains the twips point. `pressAt` builds the drag outline from the same rectangle. The free text line (`PageItemKind::BreedCertificate`) has empty text until the user types something, and an empty label has no width. Its rectangle contains nothing, so it never gets hit. That means no right-click Edit and no drag. The only way to give it text is through the line itself, so the user is stuck.

I don't want to give the item fake dimensions. Width and Height are probably what gets saved and printed, and changing them would put a phantom size into the layout. Instead I'll keep a separate notion of where an item takes the mouse, in twips. For a blank free line (trimmed text empty, kind BreedCertificate) I'll use at least a fixed one-line size, about 2400 by 240 twips, taken as the max with the real size. Every other item keeps its own rectangle. Both `itemAt` and the drag outline in `pressAt` should use this area so the hit area and the outline agree. Once text is typed, the real label size takes over.

The user also has to see where the empty line is. `CertificateCanvas::paintEvent` draws `m_form->m_image` and then the drag outline. I'll add a light grey dotted frame over the mouse area of the line when it is visible and blank. I'll paint it on the canvas only, after the page image, so the image that prints stays untouched. I'll shrink the rect by one pixel so the frame sits inside the area. Whitespace-only text counts as blank, which is why I check the trimmed text.

The test should check that the canvas grab shows non-white pixels along the top of the line's position while `pageImage()` stays white there. It should then right-click inside the line, choose Edit, and confirm the editor opens empty. After typing and saving, the item's text should be set and its Width positive, and after Update the printed text should contain the new line.